The RPC layer accepts a WideString argument or output whose bytes are not valid UTF-8, such as overlong forms, surrogates, values past U+10FFFF, truncated sequences or stray continuation bytes. The service then receives characters the sender never wrote. Such requests should be refused like any other protocol fault.

Today DecodeValue checks only that the JSON for a kWideString is a string, then passes its bytes to Value::Wide. The reader does not check those bytes, so broken UTF-8 reaches the service. Later conversion, for example Utf8ToAnsi, quietly turns it into replacement or substituted characters. The platform code already has a strict decoder, NextUtf8. It rejects overlong forms, surrogates (ED A0..BF), anything past F4 8F and truncated sequences. I would rather not write a second validator. I'll move that decoder into base, add an IsValidUtf8 built on it, and have both the platform conversion and the RPC decoder use it.

Tests should pin down each kind of failure in request bodies. They should also cover a WideString output in DecodeResponseBody, with valid é accepted and an overlong form refused. An encode case for U+10FFFF guards the upper bound. A transport test should check that a surrogate in a real request is refused the same way as other protocol faults.